The header comment on vez_ReadScriptFile describes its failures as bare numbers (-1, -4, -6, -7). Readers then have to map those numbers to the named status constants by hand. The comment should name the statuses, the same way other runtime header comments are being updated.

The comment on vez_ReadScriptFile says it returns 0, or -1 when the file is not found, -4 for a native program file, -6 when the file is too large to compile, and -7 on a read failure. The member read and write comments are moving to VEZ_ENOTFND, VEZ_ENOTSUP, VEZ_EINVAL and VEZ_EINPROC for -1, -4, -6 and -7. This comment should follow that mapping, with VEZ_SUCCESS in place of 0. Leaving raw numbers here would make the headers inconsistent, and a caller might compare against literals.

This is a comment-only edit, so behaviour and the signature stay the same. I should still check that the constants really carry those values and that the implementation returns them, rather than trusting the old comment. The neighbouring comment, about the function that reads, compiles and calls a script, says "a negative status" without listing any numbers, so it can stay as it is. No test is needed. At most, I could confirm that a missing path yields VEZ_ENOTFND.